When the test run ends, or a host stops the bridge, an update request can still be running, and its result can land on the shared bus after the bus is gone. Shutdown should cancel outstanding update requests instead of waiting on them, so that nothing arrives after the bridge stops.

Right now the test main, after RUN_ALL_TESTS, calls QThreadPool::globalInstance()->waitForDone() before update_test::stopBridge(). That only waits, and only on the global pool. Once requests move onto NetMgr's own pool, this wait no longer covers them. Waiting is also the wrong semantics. A request that is still running should be cancelled, and its result should never be stored on the bus. NetMgr gains a static abortAll() that sets the cancel flag, clears and drains its pool, and returns the count. So the test main calls NetMgr::abortAll() in place of the global wait, includes update/net_mgr.h, and drops the QThreadPool include. The same call goes into ModuleVellum::uninit, for hosts that stop the bridge without ending their event loop.

One edge case: abortAll must be a no-op returning 0 when no manager exists. Probably the fixture's per-test waitForDone can go as well. A test should pin down that a request in flight at shutdown never reports its result after the bridge stops.